Sizes over the engine's limit of 32767 are refused unevenly. Each reader words its own message, and CreateMMatrix and the map setup accept any point, sample or trait count. Any size past the limit should be refused with one consistent "over the maximum allowed" error, whether it comes from data or from a model file.

Today the limit lives in several places. The sparse reader keeps a private MaxSize of 32767 with an OverMaximum helper that builds a string. The dense reader has MaxRows and MaxAttributes and writes its messages out inline. The label reader builds the same text again against MaxBound. CreateMMatrix refuses only n below 1, and CheckMapSizes refuses only K or M below 1. I want one helper declared in this header beside EGTMError, OverMaximumAllowed(What, Value), that returns the ready-made EGTMError. Callers then write throw OverMaximumAllowed(...), and the text reads "ERROR: <What> (<Value>) over the maximum allowed (MaxBound)". Every reader builds its refusal through it, always measured against MaxBound.

CreateMMatrix then refuses n above MaxBound, and its comment has to say so. CheckMapSizes refuses K and M above MaxBound. Value is a long long so that size_t row counts fit after a cast. The XML reader's own out-of-range message probably goes too, since its sizes meet the same check. Tests should pin down that 32767 is still accepted, that 32768 is refused with the exact message, and that each entry point uses the right word: "number of points", "number of samples", "number of traits", "dataset size".